Several DVD movie behaviours in the bridge are missing or wrong. "Movie Eject" should toggle the drive tray and forget the disc's root and title menus. "Movie VideoDesktop" should go full screen and save the desktop, and leaving the module should restore the window before closing the disc. Speaker choices and audio profiles should follow what the engine reports, with headphone fallback and wrap-around. A parental block should close the disc with its resume point and ask for the needed level. Subtitle and audio language lists should start with the expected "Off" and "Title Default" entries.

I am pinning these behaviours down with controller tests, since each one depends on ordering or engine detail that is easy to break. The controller exposes its state through fields such as m_bHasRootMenu, m_bVideoDesktopOn, m_arrSpeakers and m_nMoviePageState. Whether each path works today still needs a look, so I start from the expected outcomes and change the controller until they hold.

Eject is a toggle. The first "Movie Eject" must return S_OK and leave drive 3's door reported as open by the IDriveEnumerator core service. A second press must close it. Opening the tray must also clear m_bHasRootMenu and m_bHasTitleMenu, because a disc that may be swapped should not keep offering menu jumps from the old one.

The video desktop needs the right order when it shuts down. Turning it on must set m_bVideoDesktopOn, ask the engine for FullScreen and put something in the desktop fake's log, which is probably where the desktop gets saved. When the user goes home, the controller must clear the flag and send RestoreWindow as the very first engine call, before CloseWithRecord. After that the active module must be MODULE_NONE. If the disc closes first, the window is probably never restored, so the test checks the first log entry instead of only checking that RestoreWindow appears somewhere.

The audio part has the most edge cases. After QueryDvdAudioOutputCaps reports stereo and multichannel output, the speaker list must be 1, 3, 4, 5. At index 0, "Movie Update Audio Profiles" must give the single stereo-downmix profile 1. Moving right to four speakers, which has no engine profile, must fall back to the "none" profile 9 and leave the channel expander index at 0. Moving to headphones at index 3 must make the expander fall back to index 2. One more move right must wrap to index 0. Applying settings afterwards must return 0, log "Speaker 8" and "Op74 2", and must not touch slot 60. The engine's slot 60 is a different operation, so any path that probably routes the expander through DvdOp60 has to go.

For the parental block, I set the title level to 8 and raise OnParentalLevelTooLow. The controller must then record a requested level of 7 and set m_bLevelRequestPending. It must move to page state 17, which is presumably the level prompt, and close with CloseWithRecord so the position is kept for after the level changes. I take the exact mapping from title level to requested level from the expected value and do not derive it myself.

The language lists must have "Off" first and "Title Default" second for subtitles, and "Title Default" first for audio languages. Choosing the title default has to take effect at a chapter start. With subtitle names German and English and profile index 1, a title change followed by OnChapterStart must select subtitle 1 and show "English". That probably matches the fake's title language. The test resets m_nSubtitleChosen first so that an earlier choice cannot hide the selection. Other controller code, such as the fakes' logging and the audio-caps query, may need matching changes, and I will check them while making these pass.